In the battle screen, some obstacles have no picture, so their tile stays open and the obstacle can be selected by clicking the tile. If a tower's pop-up menu is open when that happens, the menu stays up and its buttons could act on the obstacle. Selecting such an obstacle should close the old tower's menu, leave the obstacle in place and show an empty info panel.

A map line like MAP_20_26=1 puts an obstacle at cell (-4, 2) whose chip picture is missing, so the click reaches the tile and Game.Selected moves there. Obstacles have no menu of their own. The selection path probably hides the pop-up only when the new selection is a tower or the base, and otherwise leaves the last tower's PopUpFrame and PopUpButtons showing. Those buttons could then act on the obstacle. Cancel is the one most likely to do harm, since it removes the building. I need to trace the selection handler to confirm where the menu is left open. I will make any selection that has no menu hide the frame and every button. That is better than a special case just for obstacles.

The test should place a tower, click it, and assert that the frame is visible. It then clicks the obstacle cell and checks several things. Selected must be (-4, 2). The frame and every pop-up button must be hidden. The cell's Building must still be non-null, so nothing deleted it. The InfoPanel bitmap must be blank over its bounds.